Several test files have drifted from the project's formatter style. They have one-line struct definitions, unaligned trailing comments and hand-wrapped lines. Running the formatter over the tests produces churn, and that noise hides real edits in later reviews. The test sources should match what the formatter produces, with behaviour unchanged.

In the flag-effects test, the table-driven loop declares its Case struct with name, classId and target packed onto one line. The "// alive" comment after the first Tick also sits three spaces off the column of the comment on the next line. Nothing is wrong at runtime. The file simply doesn't match what the formatter emits. The same pattern shows up across the test suite: compact struct declarations, tables with hand-chosen column padding, an include out of sorted order, and a streamed failure message wrapped by hand.

I'd rather run the formatter and accept its output than hand-edit toward a guessed style. Hand edits would drift again, and the formatter is the thing that decides. Expanding each struct to one member per line and realigning comments changes no tokens that matter. The Case field order stays the same, so aggregate initialisation of the case tables is unaffected. No test logic, expectation or order of Tick calls changes. The existing tests should pass unchanged, and a formatter check should come back clean afterwards.